Each control whose widget raises events back into the program (the text field's KeyDown, the push button's MouseDown) sets up its own weak link from widget to control. Every one of them overrides the after-creation hook, casts its widget to the concrete subclass, and passes it a weak pointer. The widget classes each keep their own weak_ptr member and check it for expiry. This is repeated boilerplate, and the next control that raises an event has to copy it again. Wanted: the window's creation step links any such widget to its control on its own. Widgets should get the same "still linked / released" checks, and the existing behaviour should stay unchanged.

Today TextField::Created calls RectControl::Created, then static_casts edit() to FilteredLineEdit and calls Link with a shared_from_this cast down to TextField. PushButton does the same with PressButton and a PushButton pointer. Each widget stores a std::weak_ptr to its concrete control. It uses lock() to raise the event, and expired() to notice that a handler closed the window and released the control mid-event. In that case the key or press is accepted and goes no further. The hook is called from Window::New after make_shared, because a constructor has neither the overrides nor the shared ownership yet.

I want one place that does the linking. I'll add a small mixin, ControlLink, that holds the weak reference to the base Control. It will offer Linked<T>() to lock and cast to the concrete kind, and Released() for the expiry test. RectControl's hook will dynamic_cast its widget to ControlLink and link it with weak_from_this(), which avoids creating a temporary shared pointer. It will then keep calling UpdateFocusPolicy as before. A dynamic_cast once per control is cheap, and it removes the need for each control kind to know its widget's class.

I'll also rename Created to LinkWidget, because the old name read too much like Constructor, the toolkit's default constructor that window code may override. The comment in Control will say which is which. Window::New has to call the new name. TextField and PushButton lose their overrides and declarations. Inside FilteredLineEdit, the commit-string path, LetThrough and AcceptedCharacters switch to Released() and Linked<TextField>(). PressButton switches to Linked<PushButton>() and Released(). Any other control that overrides Created probably needs a look, so nothing is left calling a hook that no longer exists.

Edge cases I must keep: a handler that closes the window during RaiseKeyDown must still stop the rest of a multi-character commit, and must still accept the event instead of forwarding it to QLineEdit. A button released during MouseDown must still have its press accepted, so it isn't left drawn pressed. Tests should cover both paths: KeyDown consuming and passing keys, KeyDown closing the window mid-input, and MouseDown closing the window. They should also check that focus policy is still set on creation.